Today any code that can reach a line can settle it alone through DecideAlone, and that includes a detector. Only the analysis steps should be able to take a line on their own. The reason is that detectors are meant to propose in a round, not bypass the arbiter. This rule should be enforced at compile time instead of resting on convention.

Right now DecideAlone takes a line, the FileControl, the Context, a name and a Verdict, and nothing else. Anyone who holds those can call it. The same goes for its callers: ReviewPreformattedMark, PlanLineOutline and LeaveUntypedForPlainText. A detector could decide a line alone and skip the round. In the check build there is an askingDetectors guard, but that only catches the problem at run time. I want the type system to refuse it. So I will add a StepKey parameter to DecideAlone, named in the comment as something no detector can make, and thread it through. The key is passed by value and only forward-declared in this header, so its full definition is not needed here.

LineAnalyser takes a key in its constructor and stores it as key_. DecideOwn and Finish pass key_ along. The detectors are const members, and the analyser's comment says they cannot use the key. AnalyseLine creates the key for the analyser and for the plain-text path. PlanLineOutline's callers also need a look. RecordMeasuredMarks can become an ordinary member, since it no longer has to be a friend to keep detectors out. A compile-time test should confirm that a detector cannot construct a StepKey, and the verdicts must stay unchanged.